In the gallery test that shows the bevel styles side by side, the upright splitter and the one lying along the top of each panel are set up differently. Only the upright one gets the custom low border colour. So the picture does not compare like with like. Each style should appear in both orientations, configured identically, so the gallery image is a fair comparison.

For each of the four bevel types, TheStylesSideBySideInTheGallery currently builds two VO_splitter instances by hand. The first is parented to the panel, aligned alLeft and given Width 6, then beveled with the type and ColorBorderLo = kLo. The second, "across", is aligned alTop with Height 6 and the same bevel type, but never gets ColorBorderLo. The two blocks have drifted apart. Any difference in the top strip of the saved gallery image could come from that missing property rather than from how a style draws horizontally.

I'll fold both into one loop over alLeft and alTop so each orientation gets exactly the same properties. The sizing also needs to be orientation-neutral. SetBounds(0, 0, 6, 6) lets the alignment keep whichever dimension it controls. I'll also set Align and bounds before Parent, which probably avoids a first layout pass at the default size. The test still only shows the form and writes the gallery image. What matters is that both splitters in every panel share the same colours, so any difference is only orientation.